The database source files for authors, tags, tag groups and presets are formatted inconsistently. Some calls wrap at a narrow width, while some error-message calls sit on one very long line. Lambdas passed as arguments open their brace in different places. Small edits often pull in unrelated reformatting, which makes reviews noisy. I want these files, starting with the author functions, brought in line with the single current formatting style. Program behaviour, SQL text and error messages must stay exactly the same, so later changes show only real edits.

Right now the author functions are a patchwork. `InsertAuthorIfMissing` and `SelectAuthors` wrap their `GetStatement` calls well before the width other code uses. The `InsertAuthor` signature is broken across four lines with one to three parameters each. The `CDbAuthor` constructor call in `SelectAuthors` wraps when it would fit on one line. `UpdateAuthor` goes the other way: its `SetOwnFailure` call puts the code, the full sentence about mismatching IDs and the short context on a single line far wider than anything else. The `setIfChanged` lambda opens its body brace on the declaration line. The same pattern appears in the tag, tag group and preset files, so this is not a one-file accident.

The probable cause is that the code was written under a narrower or hand-applied layout and never run through the formatter as a whole. Each edit since then has been formatted locally or not at all. I am not fixing any behaviour here. The goal is a consistent baseline so later changes are not buried in whitespace.

I will run the project's formatter over every affected database file in one pass rather than hand-editing this file. Hand edits would only reproduce the drift, and the other files need identical treatment to be consistent with this one. That brings several changes. Function signatures and calls now use the wider width, as in the `InsertAuthor` declaration and the `GetStatement` calls. Lambda bodies open their brace on a new line, as for `setIfChanged`, and when such a lambda is a call argument, the arguments break before it. The over-long `SetOwnFailure` calls in this file and the tag file break after the opening parenthesis and put each argument on its own line.

One spot behaves differently from the rest. The `parameters` vector in `InsertAuthor` ends with a trailing comma, and that makes the formatter put each `DbParameter` on its own line instead of packing two per line. I am keeping that. With eight parameters bound positionally to `?1`…`?8`, one per line makes the order against the column list in the INSERT easy to check. It also means adding a column later touches only one line.

The edge case I care most about is string literals. In this file the `UpdateAuthor` message stays one literal on its own line, and the SQL fragments are unchanged. In the tag group file, the mismatch message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is the same only if the break keeps the space between "tag group" and "must". I will check every such split for lost or doubled spaces. I also need to confirm that nothing else moved: no reordered parameters, no change to `SlotSelectAuthorByName`, `SlotInsertAuthor` or the other slot arguments, and no change to conditions like the `lookup != nullptr` chain.

Because the behaviour is meant to be identical, existing tests should pass untouched. The build and the current database tests are the first check. What really needs pinning is that the formatting sticks. A check that re-running the formatter over these files produces no further changes would catch regressions. For the split message literals, a test that triggers the mismatching-ID path in `UpdateTagGroup` and compares the exact error text would confirm the concatenation kept the sentence intact.